The simulator event numbers the toggle gauges send, such as map, kneeboard, ATC window and seat up/down, are defined twice: once on the gauge side and once in the host's cockpit simulation. The ATC event even has a different name in each place. Several tooltip help ids in the toggle table are bare numbers with no name. Nothing keeps the two sides in agreement, so a typo in one number would go unnoticed. I want one shared, named definition of these ids that both the gauges and the host use. The "how to add a toggle gauge" notes should describe that.

Right now the toggle table passes EVENT_MAP_TOGGLE, EVENT_KNEEBOARD_TOGGLE and EVENT_ATC_TOGGLE as host events. Those constants live in the gauge-side header that also holds SEAT_EVENT_REPEAT, next to EVENT_SEAT_UP and EVENT_SEAT_DOWN. The cockpit simulation header defines its own copies, with the same values. There the ATC event is called EVENT_ATC_WINDOW_TOGGLE, and it also carries EVENT_P_FORWARD, EVENT_P_BACK and EVENT_P_ZERO. Both sides have 65564 for the ATC event today, but that agreement is only a coincidence of hand-copying. The radios, GPS, throttle and compass rows of the table use bare tooltip numbers, 43910 to 43913.

The fix I want is a single header, sdk/ids.h, that names each event id and help id once. The gauge code and the host code both include it. The gauge header and the cockpit header drop their local constants. I considered making the host include the gauge-side header, since it already has the events. That would make the host simulation depend on command-module internals just for a few integers, and the P events would still have nowhere shared to live. An sdk-level header sits beside sdk/records.h and sdk/host_services.h, which both sides already reach, so it fits better.

I need one name for the ATC event, and I'll take the host's EVENT_ATC_WINDOW_TOGGLE. It says what the event does. Using it means only one table row in this file changes its identifier, and the cockpit code keeps compiling unchanged. The four window tooltips get HELP_TOGGLE_RADIO_WINDOW, HELP_TOGGLE_GPS_WINDOW, HELP_TOGGLE_THROTTLE_WINDOW and HELP_TOGGLE_COMPASS_WINDOW. The map, kneeboard and ATC tooltips (43919, 43923, 43924) stay numeric for now. The zero entries stay zero, because they mean "no tooltip" or "no host event", not an id. The wider tooltip column means the whole clang-format-off table gets realigned, but every row keeps its values.

This file should include sdk/ids.h directly rather than count on it arriving through commands/toggle_gauges.h. The seat click handlers use the seat events, and the table now uses the help names. I'll also update the header comment. Step 1 should say that the event and help id come from sdk/ids.h. Step 5 currently points at host/sim_cockpit.cpp, which doesn't match the host/sim/ layout the cockpit header includes from. Its new wording: a new event is named once in sdk/ids.h and then given a row in the event table of host/sim/cockpit.cpp.

Other things to check. Any remaining users of EVENT_ATC_TOGGLE have to be renamed, and grepping for the old constants in both trees will find them. The unit tests that build expected host events probably use these names or raw literals. The command-language test keeps its own kForward/kBack/kZero literals, which is fine, but they could later use the shared P events. The values must not move: 65564, 65876, 66432, 66524, 66525, and the P events 65734, 65735, 65875. If any of these moves, the host would silently stop recognising clicks.

For tests, the toggle tests should pin the exact ids each gauge sends. Map, kneeboard and ATC clicks should produce host_event records with those numbers. The seat gauges should close their window and then send the seat event three times. Each tooltip should be checked against the expected help id. Since the tests are moving to comparing parsed Json records rather than string lines, the expectations can compare ids as values. They can use the shared names, so a mismatch between the gauges and the host shows up as a test failure and not a dead button.